On AVX2, the lattice walk's chains (latfilt, latfiltS) are slower than they need to be when a column's rows below its last whole block fit in one register or fewer. Those rows now go through a block of a single register, whose per-tap sums wait on each other's adds. That costs measurable time on common small and mid-sized images with 7 x 7 and 9 x 9 filters. I want that tail handled faster on AVX2, with results unchanged. The narrow chains, SSE2, AVX-512 and dilfilt must keep their current behaviour, since they do not gain from this.

In latwalk_chains, each column's rows are walked in whole blocks of R * w rows, one latwalk_chain call per block. When the whole blocks run out, the test `i > 0 && rows - i > w` decides the tail. If more than one register's w rows remain, the walk steps back with `down` so that one more whole block ends exactly at the column's end, overlapping rows it has already done. Otherwise the rows are left to the one-register block (latwalk_lastblock). On AVX2 that short block is the slow case: its sums at each tap form a dependent chain of adds, while a whole block keeps independent sums in flight. Recomputing some overlapping rows costs less than that latency.

The fix I want is local. I add a compile-time `Whole` parameter to latwalk_chains, and the threshold becomes `rows - i > (Whole ? 0 : w)`. With it set, any leftover rows at all get the overlapping whole block, and `i = rows` ends the column as before. I don't pick one threshold for every instruction set, because the gain is not general. The narrow chains use a block of 8 registers for one and get slower. AVX-512's six-block chains already keep six sums a tap. SSE2 and dilfilt lose too. So the choice has to come from the per-vector blockshape. I add a `wholelast` flag there: true for vec4, false for vec2 and vec8. latwalk_shape passes `shape::wholelast` only on the default-shape branch and a literal `false` on the narrow branch. dilfilt's path does not go through latwalk_chains, so it needs no change. I also extend the comment above the chain walk so it mentions this option.

Edge cases. The `i > 0` guard stays, so a column shorter than one whole block never steps back above its start and still takes its existing path. When `rows - i` is zero, the new test is false, so nothing extra runs. The overlapping block rewrites rows that were already produced. Those rows must come out the same, which I believe holds because each output row depends only on its inputs, but I should confirm that latwalk_chain writes rather than accumulates into y. The stepping-back expression in `down` is unchanged; only how often it is reached changes.

Tests should compare AVX2 output against a scalar or SSE2 reference for latfilt and latfiltS. Heights should leave remainders of 1, exactly w, w + 1 and 0 after the whole blocks, and there should be a column exactly one block tall. The narrow shape and the other instruction sets need to give unchanged results.